Fitting text into a box by shrinking its font is slow when the text is much too wide at the starting size. Each size tried means setting a new font, and for labels that means loading a font of its own. The search always begins from the full range between the start size and the floor, even when the text's width at the start size already shows roughly where the right size lies. We want the first fitting size to be found with far fewer tried sizes in the common case. The result must stay exactly the same: the same first size that fits.

Today FirstFittingSize probes step 0, the start size. If that fits, or there are no steps, it returns. Otherwise it bisects between lo = 0 and hi = steps. It assumes that fitting is monotone in the step index and that the last size is taken when nothing fits. Bisecting over the whole range costs about log2(steps) probes. For fittedSize the step is 0.5 down to FitFontFloor, so a large start gives many steps. Each probe in shrinkLabel calls setFontSize and measures Width(), which is the expensive part. Most of those probes land far from the answer, even though the width at the start already predicts it: width grows about in proportion to size.

I want a variant that takes an optional guess of the step index. FirstFittingSize stays as a thin wrapper that passes no guess, so other callers keep their behaviour. With a guess, and when more than one step remains, I clamp it into [lo+1, hi-1] and probe there. Depending on the answer, the guess becomes hi or lo. I then gallop away from it with doubling strides: downward towards lo if it fit, upward towards hi if it did not. I stop once a probe flips the answer, or the next index would leave the open interval. The ordinary bisection then finishes on whatever bracket remains. Correctness rests on the bracket invariant alone: lo never fits, hi fits or is the last index. So a bad guess only costs probes, never a wrong answer. Galloping beats bisecting straight away from the guess, because a good guess leaves the answer within a step or two.

The guess comes from proportionality: the wanted size is about start * room / width, and the index is (start − that) / step. I floor it so the guess rounds toward the start. A guess one size too small, meaning an index too large, fits and costs two more probes, one downward and one in the bisection. A guess one size too large would need the gallop to walk upward. If the width or room is not positive, I return steps, and the clamp turns that into hi−1. In fittedSize the text wraps, so width is only a rough hint. I measure it only for texts of at most 256 bytes, to avoid a costly measurement on long text, and I fall back to steps when the text is not wider than W. Inside the guess lambda, the label's Width() is read after the probe at step 0. The caption and the start size are already set at that point, so it reflects the start size.

Tests should check that FirstFittingSizeNear returns the same size as FirstFittingSize across all thresholds and all guesses. That includes guesses of 0, steps, negative values, values past steps, and steps of 1 and 2. I also want FitProbeCount to drop for an accurate guess. The case where nothing fits must still return the last size.